The simulated diagnostic link always produces the same kind of noise: a drifting floor with per-channel offsets and a few noisy channels. There is no way to ask for a flat floor at a chosen level, or for a band of channels that a nearby transmitter swamps some of the time. Without these, diagnostics cannot be tested against steady, known conditions or against realistic interference. I want command-line options to set a flat noise floor with a spread and to add one or more duty-cycled interferers. Each hop should report whether interference hit it, and a run with these options off should produce an unchanged stream.

Today FrameGenerator::Next computes each hop's noise inline. It takes noiseFloorDbm_, adds the channel's noiseOffsetDb_, adds radio_.Between(-2, 2), and on noisy_ channels adds kNoisyChannelRiseDb plus a Gauss term. There is no setting that changes any of this. I will move that logic into a NoiseDbm(channel) helper. When the optional NoiseFloorDbm is set, the helper instead returns the floor plus a uniform value within NoiseSpreadDb each way. A separate Interfere step then raises the level to each active interferer's LevelDbm plus about ±1 dB, and Next records the result in hop.Interfered.

The key constraint is that the clean stream must stay reproducible, and faults_ is already split from radio_ for the same reason. If interferer jitter drew from radio_, adding an interferer would shift every later hop. So I give it its own interference_ Prng, seeded with DeriveSeed(Seed, 3). The flat floor does draw from radio_, but it takes the place of the old radio_ draws, so nothing changes when it is unset. Interferer::OnAt treats Duty >= 1 as always on and otherwise checks fmod(seconds, PeriodS) < Duty * PeriodS. Channels use the frame's numbering, 1 to 111. When interferers overlap, the highest level wins. Levels outside the usual span are allowed only when one of these options asks for them, and I still need to check the clamp that follows in Next.

ValidateSettings needs matching bounds: floor and level from -127 to 0 dBm, spread from 0 to 30 dB, duty above 0 and at most 1, and period above 0 and at most 86400 s. The option parser needs --noise-floor, --noise-spread and a repeatable --interferer. Tests should check parsed values, including duty defaulting to 1, and one error line for a missing level, channel 0, a reversed range, 112, duty 0, an unknown key, and a trailing comma.